The course picker on the student home opens slowly. Tapping the course button in the header first reads every published exam, only to list which courses have exams, so the sheet waits on the whole catalogue. It should open after a few cheap lookups. Exams must be read only when some sit in folders outside the fixed course list, and then only their folder names. On a 1280×720 window the sheet also runs past the bottom of the screen, hiding the last courses. It should stay inside the window, and its rows should scroll.

Today, when the sheet is live and no course list has been passed in, courseSheet awaits fetchPublishedCatalogue() and hands the full list of exams to showCourseSelectorSheet. That call goes through orderedCourses(exams, first), and from the exams it only needs folder names. Reading every exam of every course to get nine-odd names is what holds the sheet back. The sizing problem is separate. courseSheetContent calls setMinimumHeight(min(560, 70 + 48·n)), a hard floor. With the full course list on a 720-pixel window, that floor is larger than the sheet's share of the window (maxHeightFraction 0.7), so the card overflows instead of letting the scroll area do its job.

For the data, counts suffice in the common case. fetchCourseCounts(true) gives a count per fixed course plus the total. If I also count published exams with an empty folder, I can check whether the fixed courses plus the no-folder exams account for the total. If they do, the folders in use come straight from the nonzero counts, with "General" added when the no-folder count is positive, and no exam document is read. If they don't, some folders lie outside the fixed list. Only then do I query the published exams, selecting only the folder field. I'll wrap this as fetchCoursesInUse. To feed its result into ordering, I'll add an orderedCourses overload taking folder names and have the exam-based one delegate to it. That overload must skip duplicates, since the fixed folders from counts may reappear from the folder read. I'll also add a showCourseSelectorSheet overload taking a ready list. The fallback stays: if counting throws, the courses come from everyCourse or the fallback exams as before. The stillShown check after the await stays too.

I could cache the catalogue instead, but the first open would still be slow, and it hides the cost rather than removing it.

For height, I'll make the column a small QWidget subclass whose sizeHint asks for the same figure without imposing it as a minimum. The sheet can then clamp it to 70% of the window, and the inner QScrollArea scrolls.

The test opens a 1280×720 shell, counts queries on "exams" through backend->beforeQuery, and opens the sheet. I expect zero exam queries and one row per C::courses(). I also expect the card's bottom within the window height and a scroll range above zero. Then I add an exam in "Olympiad" and one with no folder and reopen. That should cost exactly one exams query, list "Olympiad", and put "General" last. Count queries probably don't trip beforeQuery; I need to confirm that, or the first expectation breaks.